When writing a conductor file or reading a list fails, the message gives the reason in a mixed form. Apart from a few cases, the system's text is shown as it is, even in the German interface. Common reasons such as permission denied, file not found or disk full should appear in the interface language. A link that another user planted in a shared folder should be named as such. Users then see one consistent reason wherever a file could not be read or written.

Right now Schreibgrund builds the reason itself with a switch on r.fault. NotRegular and ReadOnly go through Text_von in the chosen language, and everything else falls back to r.Text(). That means a German user sees the English system message for ENOENT, EACCES or ENOSPC. The list reader's Nicht_gelesen builds its own text from r.Text() in both languages, so two places give the reason in different ways. I'm moving the reason into one shared function, Dateigrund(r, sprache), in its own header. Schreibgrund then keeps only "target: reason", and the list reader calls the same function once for German and once for English.

In German, Dateigrund gives a German phrase for the common errno values with the system text in parentheses. A Missing fault counts as "nicht gefunden". Rare errnos such as EXDEV stay as the bare system text. English uses the system text as it is. NotRegular, ReadOnly and the ForeignLink fault come from the text table. That needs a Fremde_Verknuepfung entry in both the enum and the table. Tests should pin each errno mapping in both languages, the three own faults, and the full messages from Uebernehmen and Liste_lesen for a folder or file that does not exist.